The harness can already render creature sheets, practice screens and board shots for review, but it has no way to render the island hub's town. That covers the town at each of its stages, the stickers, the townsfolk, the book's progress tube, the pocket and the small heroine. Reviewing that art today means running the game. I want a harness command, book-sheet, that takes --out-dir DIR and an optional --content DIR. It should write the hub pictures into that folder, print each file it writes, and fail while any picture those scenes need is missing. That way the command can serve as a check as well as a preview.

The driver is a flat dispatcher. main compares the first argument against known commands and hands argc/argv to a small function per command. Usage lists each form. PracticeDemo shows the pattern I want to mirror. It walks arguments from index 2, accepts --content with a trailing slash appended, and calls a Run that fills an error string and a set of missing pictures. It prints each missing name to stderr and returns nonzero if any are missing. The hub art now has real painters registered in the asset manifest, in AddBook for the stages, stickers, citizens, tube, pocket and small Wynnet. What's missing is a way to render those scenes outside the game.

I'll add a BookSheet handler that calls TBookSheet::Run(content, out, written, error, &missing). The logic of what to render belongs in that class rather than in the driver, so the content test can call the same entry point. The handler parses --out-dir and --content. Any unknown argument, a flag without a value, or an absent --out-dir falls back to Usage. The content folder defaults to TFileSystem::ExecutableFolder(), as elsewhere. A hard failure prints the error and returns 1. Otherwise the written file paths go to stdout, one per line, so scripts can pick them up. Missing pictures go to stderr, and they alone decide the exit code. I also need the include, the Usage line and the dispatch entry beside practice-demo.

For testing, the content check should call Run against the executable folder. It should assert that it succeeds, that nothing is reported missing, and that exactly six files are written. Pinning the count matters, because a silent drop of one scene would otherwise pass unnoticed. The missing set is the real guard, though. It catches any name the book's scenes use that the manifest doesn't produce, such as a sticker image or a figure constant from TBookFigures.